When a float or int parameter is declared with low equal to high, the GP sampler throws "low must be < high." instead of returning the one value that range allows. A single-value range should sample as that value. An empty range (low greater than high) should keep its error.

Today GPSampler::sample_independent hands every distribution to the search-space path. That path treats low == high as invalid, so FloatDist{1, 1} fails with the same message as a truly empty range. A range with only one point is not an error, though. It has exactly one answer, so the sampler should return that answer before it takes the lock or gives the name a dimension slot. I'll add only_value next to can_produce in the distributions code so other samplers can reuse it. Loosening the space's check would be the wrong fix, because the GP encoding probably divides by high − low.

The shortcut must apply only when the distribution is otherwise sound. The value has to be finite. A log distribution needs low > 0. A float step, if present, must be positive. An int step must be at least 1. Anything else falls through and keeps its existing error. Tests should pin down three cases: FloatDist{1,1} gives 1.0, IntDist{4,4,false,1} gives 4, FloatDist{2,1} still reports "add_float('f'): low must be < high.", and the header needs <optional>.